The simulator's GPU tracing wrapper is written against the old GPU port, where the installed platform handed out device, buffer, queue and kernel objects. The port now consists of fixed classes that sit on a much smaller backend interface, so the tracing wrapper no longer fits the thing it wraps. The simulator's trace still needs the same entries: how many devices were listed, whether a default device was found, and each GPU load with its matrix size and the name of the device it runs on. Scenario tests and diagnostics read those entries.

Today TracingGPU implements the old GPUPlatform surface. Its copyAllDevices logs "gpuDevices" with a count. Its createSystemDefaultDevice logs "gpuDefaultDevice" with whether a device came back, and wraps that device in TracingDevice. TracingDevice forwards every call, but newMatrixMultiplication also logs "gpuLoad" with the row count and the inner device's name. matrixDescriptor and matrix are plain pass-throughs. None of this matches the backend the port now builds on. That backend offers devices() and defaultDevice(), which return DeviceFacts values with an index and a name, plus allocate() and submit(), both keyed by a device index. Buffers, command buffers and kernels are now final classes the port builds itself, so there is no Device object left to wrap.

I will keep TracingGPU as a wrapper and move it onto the backend interface, and I will delete TracingDevice. Wrapping the port's front classes is not possible: they are final and are built over whatever backend is installed. The backend seam is the only place to intercept, and it is also the narrowest one. devices() and defaultDevice() keep their existing trace entries with the same keys. allocate() simply forwards. I am also marking the class final, because nothing derives from it.

The "gpuLoad" entry has to move. No kernel object is created on the backend side any more. MatrixMultiplication is now a plain value that encodes a MatrixProduct into the CommandBuffer, and the backend first sees the work when submit() receives the list of products. So I log there, taking "n" from the first product's rows. The old entry carried the device name. submit() receives only an index, so I keep a map from index to name, filled in whenever devices() or defaultDevice() returns facts, and look the name up at submit time.

This changes when the entry appears, and a few edge cases follow from that. Before, a load was recorded once per kernel creation, even if that kernel was never committed. Now it is recorded once per submission, and a command buffer that encodes several products gives a single entry sized by the first one. For the simulator's usual load, one product per commit, the result should probably be the same, but tests that count entries need a look. An empty submission logs nothing. If submit() arrives for an index the wrapper never saw through devices() or defaultDevice(), the map's operator[] inserts an empty name rather than failing. In practice callers learn about devices through those two calls first, so that seems acceptable.

Elsewhere, the code that installs this wrapper in the process's composition probably still passes the old platform type. It needs to pass the backend type from backend.h instead, and I need to check that the gpf alias points at the namespace where DeviceFacts, DeviceMemory, Submission and MatrixProduct now live. <map> has to be included for the name table.

A test should install a fake backend under the tracer and check three things. Listing devices gives "gpuDevices" with the right count. Asking for the default device gives "gpuDefaultDevice" with found true, and found false when the fake has none. Running one matrix multiply through the port's CommandBuffer commit gives exactly one "gpuLoad", whose "n" equals the rows and whose "device" equals the name the fake reported for that index. It should also confirm that an empty commit leaves no "gpuLoad" entry.